The DatesWithoutTimeTakeTheDefaults test checks each interval end by unpacking its date into a six-int scratch array and comparing vectors. When it fails, the output is a vector of bare numbers. It should read as a direct comparison of dates, so the test is clearer and failures name the expected date.

Today the test declares int f[6] and calls getDate on first.getA(), then on first.getB(), filling the array each time. It builds a std::vector from the array and compares that with a literal vector: {2001, 2, 3, 1, 1, 1} for the start and {2002, 3, 4, 24, 60, 60} for the end. That is five lines of plumbing for two facts. It also reuses one buffer, so the second check depends on getDate writing all six fields.

I'd rather construct KuvInDate(2001, 2, 3, 1, 1, 1) and KuvInDate(2002, 3, 4, 24, 60, 60) and compare each with EXPECT_EQ against getA() and getB(). This assumes KuvInDate has a six-argument constructor and an equality operator. How gtest prints it on failure still needs a look. Whether that equality looks at anything beyond those six fields also needs a look. If it compared more than the six fields, the rewritten check would be stricter than before. The isTimeSet check and the infinite bounds on the second interval stay as they are.